In the main window, the two code lists and the two warning lists look right but do little. A code list's pop-up menu offers only the Encode submenu. It cannot copy the selected rows to the clipboard, save the module's text, or open the external editor at a line, and a double click does nothing. The warning lists have no pop-up menu. A double click does not jump to the warning's line, a click on a column heading does not sort, and the two help pages cannot be opened. These are the viewer's everyday tools, and they are wanted so reviewing a comparison is practical.

Today each code list has a pop-up menu built in buildWidgets that holds only the encoding submenu, and preparedCodeListMenu exposes that menu to tests. The warning table views are created and named, but they get no context-menu policy, no header click handling and no double-click connection. The controller already has the data side for most of this, or is getting it: sorting a warning list, finding the jump row, building the help target, producing copy text, saving module text and building an editor command. So the window mainly lacks wiring. I'll add Copy, Save and Edit actions at the top of each code pop-up and keep them in codeActions_. Each warning list gets its own pop-up with Jump, Help1 and Help2, kept in warningActions_ and made by buildWarningMenus, which runs before buildMenus. A double click on a code list opens the editor, a double click on a warning list jumps, and a header click calls sortWarnings.

I'm making copyRows, saveText, openEditor, jumpToWarning and openWarningHelp public so tests can drive them directly, and preparedWarningMenu mirrors preparedCodeListMenu. A selectedRows helper turns the view's selection into the row vector the controller's span wants. Help pages normally go through QDesktopServices. An injectable urlOpener_ set with setUrlOpener lets a test record the URL instead of launching a browser; it needs only a forward-declared QUrl in the header.

Edge cases to handle: no selection, where actions should probably be disabled. A jump row of -1 means the line isn't shown, so the jump does nothing. An empty help target means nothing opens. A failed editor command (ok false) means nothing starts. A save that returns -1 should be reported to the user. Keys are caught through an event filter on the warning views. Tests should pin the menu contents and their enablement, the jump target row, the recorded help URL for help 1 and help 2, the clipboard text, and the sort reversing when the same column is clicked again.